The scanner decides what it may never offer by comparing path strings, so a protected or blocked location can still be reached through a symbolic link, and the app cannot tell where a Trash item originally came from. Findings should be judged by where a location really is. Restore should be able to check a Trash item's recorded original path.

Today the app-services header pulls in one catch-all engine/records.h, and CacheScanOptions carries the user's protected locations as a plain QStringList. CacheScanner::scan takes the same list and exposes isBlocked, which judges a path only by its standardized text. So a link into a protected folder, or a link from a cache folder to somewhere else, slips past the check. I want the protected set to be a NeverTouch::ProtectedPaths value that the never-touch rules own, so protection is resolved once, in one place, by real location. That is better than resolving links ad hoc inside each caller. The option type and the scan signature change together. Callers that build the options still need a look.

AppServices also gains recordedOriginal, an optional lookup from a Trash path to the original path the Trash recorded. That lets restore confirm an item before it moves anything. The split into narrow headers (cache_item, trash_record, never_touch, and so on) replaces records.h here, and the state header does the same. Tests should pin down that a symlinked path into a protected folder is excluded, that a scan never follows a link elsewhere, and that recordedOriginal returning nothing is handled gracefully.